The fuzzer's init code carries its own private Dialogs implementation just to answer every message box with its default and cancel file and colour pickers. The dialogs module already has a fallback doing almost the same thing, only echoing to standard error. Two copies of this boilerplate drift apart. The fuzzer should reuse one shared "nobody to ask" implementation that stays silent.

Right now LLVMFuzzerInitialize installs a file-local QuietDialogs. It returns defaultButton from Message and nullopt from OpenFileName, SaveFileName and PickColor. Inside the dialogs module, StderrFallback does the same except that Message first writes the caption and text to stderr. The only real difference is that one write. So I'm making a single public DefaultAnswerDialogs that takes an echo flag in its constructor. The fallback becomes an instance with echo true, and the fuzzer uses one with echo false. That keeps the fuzzer quiet, which matters because a chunk read short or long raises the " - wrong read" box on many inputs.

I considered an alternative: let the fuzzer install nothing and rely on the fallback. That would flood stderr, so a flag is better than a second class.

With the local class gone, the fuzzer no longer needs <optional> or its anonymous namespace. It does still need the dialogs header, which it probably already includes. The declarations move to the header and the definitions go into the dialogs source file.

A test should pin down two things. With echo false, Message returns the given default and writes nothing. With echo true, it writes "caption: text" plus a newline, or just the text when the caption is empty.